The album job can now process pictures on two threads, just like the JPEG conversion job, but nothing checks that it behaves the same as on one thread. Today the overlap tests only cover the JPEG job. I want the same guarantee for the album: running it on one thread and on two, from the same source files, has to give the same success result, output files, status texts, dialogs and leftover picture. That must hold both for a normal run and for a run where one picture fails partway through. Without this, an ordering or partial-output bug could go unnoticed.

Right now the fixture is `JpegJobOverlap`. Its `runOn` clears both drives and the source list, builds the sources, sets `threads`, and calls `run(settings)` with a `jobs::JpegJobSettings`. It then records success, drive contents, status texts, shown dialogs and whether a picture was left. `expectSameOnBothThreadCounts` runs this on `PictureThreads::One` and then on `PictureThreads::Two` and compares the two records field by field. All of that is useful for any picture job. The only JPEG-specific part is the call to `run(settings)`.

So I'll make the fixture take the job as a callable that returns bool, rather than a settings struct. A thin `expectSameJpegJob` wraps `run(settings)` so the existing tests hardly change. A new `expectSameAlbum` builds an `AlbumJob` from `image`, `sources`, `status` and `dialogs`, sets its picture threads, answers the folder dialog with D:/album, and runs it through `jobs::runGuarded` so an error ends up as a false result, the same way the JPEG path reports failure. I could write a second fixture just for the album, but that would duplicate the comparison logic, and the two copies could drift apart. I'll rename the fixture to a neutral `JobOverlap` and add `JpegJobOverlap` and `AlbumJobOverlap` as aliases. That keeps test names readable by job, and the existing `TEST_F` names stay valid.

Album output files carry the time they were written, so timestamps will differ between the two runs. For the album I'll pass `withTimes` as false and compare only names and bytes. The JPEG tuned test keeps comparing times. I also need a JPEG built from arbitrary bytes, such as a grayscale picture, so I'll split `writeCameraJpeg` into a generic `writeJpeg(path, bytes)` that writes the file, sets the time and adds it. The camera version then calls that.

Now the cases. In the success case the sources are a large busy BMP, a camera JPEG with EXIF, and an 8-bit grayscale JPEG. The grayscale one is the edge worth covering, because it likely goes through a different decode path. After the two runs I'll check that D:/album/Index.html and the grey thumbnail exist, so the comparison isn't passing on two equally empty outputs.

The failure case mirrors the JPEG one. A slow busy BMP comes first, then a file that isn't a picture, then a valid picture. On two threads the third picture may start before the second fails. The one-thread behaviour has to win: Data/1.jpg and Thumb/th_1.jpg are present, Data/3.jpg is absent, and no Index.html is written. The status texts must stop at the first progress line, "1/3 枚目の処理中です。". That text is the album's own wording, which differs from the JPEG job's.

I still need to confirm that `AlbumJob` has `setPictureThreads` and that its `run` takes the album arguments I'm passing: the count 2 and the name "SCC". I also need to check that `dialogs.folderAnswers` is how the fixture feeds the destination folder. Because `runOn` is called twice and the lambda resets `folderAnswers` each time, the second run gets a fresh answer. The drives are wiped between runs, so the leftover checks after `expectSameAlbum` read the two-thread run's output.